The first-generation sensor pages (turbidity and crude oil) build their shared option and production controls by passing only the first number of each run of controls ("Edit142", "Button180", and so on). The helpers make up the names from those numbers, and each page then has to fetch every control back out of the built group by name and number. A control's name is never written out at the page that owns it, which makes the pages hard to read and search. The same information is also stated twice. I want each page to state every control name next to the member it fills, with the same layout and behaviour as today.

Today the quenor1 helpers, such as TerminationGroup, CoefficientGroup, AverageFilterGroup, SerialDateLedRows, OffsetGroup, PotiGroup and ReadAndDatabaseRows, take integers. Inside, Named("Button", number) and similar calls make up object names like "Button179", and the widgets are created under those names. After building a group, the page runs Child<W>(box, kind, number), which goes through RequireControl, to look up each widget again and assign it to a member such as RadioButton43 or Button179. The crude-oil options page shows the cost. Its helpers get 43, 179, 142, 180, 49, 186 and 148. Then comes a block of Child calls and a small loop over arrays of member addresses, which repeats every number a second time.

This causes two problems. Naming is implicit: the layout of a run ("radio" and "radio+1", "write+1", and step radios counting down from "radio") exists only in comments and in arithmetic inside the helpers. Searching for "Button187" finds only its member at the page that owns it. Also, the page and the helper must agree on those offsets, and a mismatch only shows up at run time as a logic_error from RequireControl.

My plan is to have each helper take, for every control, a pair of the literal object name and the address of the member that receives the widget. I'll add an alias, quenor1::Member<W> = std::pair<const char*, W**>, for that pair. Fixed-size runs use std::array of Member: six coefficient edits and six writes, four offset step radios, and four poti buttons. That way the count is fixed by the type instead of trusting a loop bound. When the helper creates a widget it writes the pointer through the pair's second element, so the Child lookups go away. Named and Child are no longer needed, and I'll remove them. I did think about keeping the numbers and only listing the names in comments. I rejected that because it keeps the lookup round-trip and still hides the names. Building the name strings at the page from numbers would keep the arithmetic too. Brace-initialised pairs at the call site are wordy, but they are explicit and easy to grep.

On the implementation side, a small put(Member<W>, W*) helper assigns the member and returns the widget, so it can sit inside addWidget calls. Overloads for push buttons, radios and edits wrap the existing button/radio/edit factories with m.first as the name. writeButton takes a Member too and still hides the button when asked. The behaviour has to stay the same. The "off" radio in the average filter is still checked and the termination radios are unchecked. LimitTyping on the filter length still gets lengthChars. The step radios need care: the old comment says RadioButton<radio> is "1" counting down to <radio-3> "1000". The new array is ordered "1", "10", "100", "1000", so each page must list the names in that same order and not in ascending numeric order. Otherwise the wrong radios end up as the wrong steps.

Both the crude-oil and turbidity pages have to be rewritten to the new signatures, and the header gains <array> and <utility>. The handler-binding section that maps "Button82Click" to "Button82" still looks buttons up by name. That is fine as long as the object names are unchanged, which is the point.

A test should build each page and check that every member is non-null and has the expected objectName. It should also check that the default checked states hold: the average filter's "off" radio is checked, and the termination and offset step radios are unchecked. Hidden write buttons should stay hidden, and the offset step radios should map to their labels "1" through "1000" in the right order.